The MAPI wrapper sources wrap long lines inconsistently. Some calls break early even though they would fit on one line, and some signatures run well past the column limit. The code should be reformatted to the project's line-width and wrapping style so that future diffs stay small. Behaviour must not change.

In SendCopyTo, the CopyTo call on the source message is split before its last argument. The whole call would fit on one continuation line under `HRESULT hr =`. The other wrapper files have the opposite problem and the same kind of drift. EmptyFoundFolder's one-line forwarding methods, such as GetLastError, GetProps and OpenProperty, overflow the column limit. Calls like GetIDsFromNames, OpenEntry and WriteAll are broken in places where the line width doesn't require it. I'll apply one consistent formatting pass, about a 100-column limit, to all of these files together rather than hand-editing a single spot.

This is purely a whitespace and line-break change. Arguments, their order, the handling of `problems`, and HrCheck all stay the same. The risk is low, and no new test is needed. What I need to confirm is that the build still compiles and that the existing tests still pass unchanged.